Pictures attached to posts can be fetched by anyone who knows or guesses their id, including pictures for posts not yet sent or posts others cannot read. A picture should show only to its uploader, or to visitors allowed to read the post that claimed it.

Today a `FileHandler` gets only the forum's `SampleDatabase`, the raw request and the response. `serveFile` calls it with `*site.database`, so the attachment handler only looks up content type and data by id. It has no notion of who is asking, so it cannot apply the readability rules that commands follow. I could pass the request and let each handler parse cookies itself. Instead I'll hand it a full `SampleCall` built in `serveFile`, the same object commands use. Then `call.user()`, `call.database()` and the unlock cookies come for free. The picture handler in the profile commands moves to the new signature unchanged in behaviour. I'll also note in the comment that `subpath` may be a pattern.

The attachment rule has several cases. The uploader always sees the picture. An unclaimed picture (null `post_id`) is nobody else's. A claimed picture follows its thread's readability, including password-locked forums unlocked by cookie. If the post is deleted, only moderators see it. Hidden and missing pictures should both return 404, so nothing leaks. Tests should pin down:
- a guest gets 404 on an unsent picture while the uploader gets 200;
- after sending, a guest gets 200;
- the result follows locked forums and deleted posts for guests versus a moderator.